Converting small frames with streamed grids is slow. Channels are read in fixed slabs of 8 layers, and for a frame such as 256³ each slab holds only a few zones. The zones of a slab are decoded on the worker jobs, so most jobs sit idle while each slab is decoded. Slabs should be large enough to keep every job busy, while large frames keep their low memory footprint. The memory estimate, and the budget test's sizes and expected refusal, must stay consistent with the new slab size.

Right now `buildStreamedGrids` uses a fixed `kSlabLayers` of 8, which is one leaf deep, so a slab holds `layer * 8` cells. The zones of a slab are decoded on the jobs, one zone per job at a time. On a 512² layer that slab is about 2M cells, which gives enough zones to go around. On a 256² layer it is a quarter of that, and jobs wait. I don't want to raise the constant for every frame, because that would multiply the slab buffers of large frames for no gain. Instead I compute the depth per frame. I aim for about 2^21 cells, rounded up to whole leaves (multiples of 8) so every leaf still lies in one slab. The depth is never below 8, and it is capped at `nz` rounded up to 8 so a thin frame doesn't get a buffer far deeper than itself. That gives 32 layers for 256³ and 8 for 512³ and larger. I guard `layer` and `nz` against zero with `max(..,1)`. Keeping the local name `kSlabLayers` means `slabCells` and the rest of the function stay unchanged.

`estimateStreamedPeak` still assumes `layer * 8` for the slab buffers, so it has to take the larger of that and 2^21 cells. Rounding up to whole leaves can push a slab slightly past 2^21, so the estimate is close rather than exact. The budget test also needs new sizes. A 768² frame with 9 layers has an 18874368-byte slab refused under 16 MB. A 96×96×512 frame reads 232-layer slabs, about 8.6 MB, and still converts even though its whole channel exceeds the budget. That pins down both the slab depth and the refusal message.